Our PDF reports are slow to produce once they get long: a report draws many thousands of short texts in only a few sizes and weights, and the time goes into fonts and text handling for every single one. The output is also not reproducible. The same report description should give the same bytes every time, apart from the creation date, but the embedded fonts come out in a different order on each run. Both matter: long reports should render quickly, and identical input should give identical files. Text placement, alignment and truncation with an ellipsis must look as they do today.

For each text, `draw_page` builds a fresh `QFont` through `font_of(t)` and sets it on the painter. It then builds a `QFontMetricsF` against the writer and, when `max_width` is set, calls `elidedText`. For right or centred alignment it also measures `horizontalAdvance`, and finally it calls `drawText`. Every text therefore pays for font resolution, a metrics object and Qt's full shaping, often twice. A report has only a handful of distinct size and weight pairs, so nearly all of that work repeats itself.

I want to resolve each font once. A small cache keyed on size and bold will hold a `QRawFont` made from `font_of`, with its pixel size set to the point size times `DOTS`. Texts are then drawn as glyph runs, using the raw font's glyph indexes and advances directly. That skips shaping, and it matches what the layout's width estimate already assumes: no kerning and no ligatures, which is why `font_of` turns kerning off. I could have cached only the `QFont` and the metrics, but `drawText` would still shape every string. `QTextLayout` would be heavier still. The cache is a `std::deque` because callers keep references to its entries, and a deque keeps existing elements in place as new ones are appended. A vector could move them. `font_of` then takes size and bold rather than a `PdfText`.

Elision has to be done by hand once `elidedText` is gone. Each cache entry stores the glyph for "…" and its advance. If the summed advances exceed `max_width * DOTS`, I drop glyphs from the end until what remains plus the ellipsis fits, then append the ellipsis. In the worst case every glyph goes and only the ellipsis remains. If the font has no such glyph, I fall back to index 0. Positions are the running sum of advances, and the total width drives right and centre alignment as before. Empty texts are skipped outright. Entries are keyed on the raw `t.size`, so a zero or negative size gets its own entry, but it still falls back to 10 points. That is harmless.

The order problem comes from the writer. It keeps the fonts it embeds in a hash and writes them in hash order, which changes with Qt's random seed. I will set a deterministic global seed with `QHashSeed::setDeterministicGlobalSeed` for the length of `render`, and restore a random one afterwards. I will do this with a scoped object so the early `return 0` paths restore it too. The seed is process-global, so anything hashing on another thread during a render would see it. Whether that can happen probably needs a look. While I am here I will reserve the output buffer from the page count, so a long report does not grow it step by step. I will also reword the header comment: Qt 6.4 writes no trailer document id, while later versions write a random one. I still need to check that `stable_document_id` behaves sensibly when there is none.

The layout's own choices, such as the separator between facts and the table header rule, move independently. The renderer only needs to stay faithful to the widths the layout estimates.

A test should render the same document twice and compare the bytes apart from the creation date, ideally with several fonts so the embedding order matters. It should check that an over-long text ends in an ellipsis and stays within `max_width`. It should also cover right and centred texts, a text that elides down to only the ellipsis, and an empty text. Finally, it should confirm that the hash seed is random again after `render` returns, including on failure.